The conflict-review window for saved copies does not keep up with the library folder. If another program rewrites or deletes a copy while the review is open, or while the user is being asked to confirm a choice, the window goes on showing the old copy, and the choice can be carried out on a version the user never saw or on a copy that no longer exists. The open review should show the copies as they are now, keep the same page selected, and never apply an answer to anything other than the copy the user answered about. When a copy is gone, the user should be told so.

Today `resolveSelectedConflict` asks for confirmation and then carries out the resolution on whatever the document holds by that point. Only the store's own `refreshed` outcome re-lists the row and shows the notice. Nothing re-lists the window when the library is reloaded, and there is no deleted case. My plan is to add a public `libraryChanged()` for the owner to call after a reload, which redisplays the rows and keeps the selected page selected. I also want to record the copy's content before asking. After the confirmation, I look the copy up again and return `deleted` if it is missing or `refreshed` if its content differs. In both cases I do not call the store.

The switch that handles outcomes moves into `showOutcome(copyID, outcome)`, so the early return and the normal path behave the same way. The alert fallbacks move into their own presenter methods. A new `presentDeletedCopyNotice` callback sits next to the refreshed one, and when it is empty an alert is shown instead. A deleted copy leaves the filter, and the window hides when no rows remain, just as it does for a resolved copy. Tests should cover these cases:
- A reload that rewrites one copy and deletes another keeps the selection.
- A reload that empties the list shows the empty state and leaves the window visible.
- A rewrite or deletion during the confirmation is never carried out.